The sources are not formatted consistently. Some trailing comments are padded into hand-aligned columns and others are not. Long brace-initialised test tables pack several fields onto a line in different ways. Include lists are not always sorted, and switch case labels sit at different indents. Every edit therefore tends to reflow nearby lines, and reviews fill up with whitespace noise. I want the whole project, tests included, to match the project's formatter exactly, so that running it over the tree changes nothing. No behaviour or test expectation should change.

In this test file, the `TSite` struct pads the comments after `LogFile` and `AutoExportFile` out to a shared column. The `cases` table in the `UnattendedRun` test mixes two layouts. Short entries such as "no such profile" and "success" sit on one line. Longer ones put the name, the argument list and the exit status together on the first line and wrap the expected messages below. Hand-aligned comments drift whenever a neighbouring line changes. The mixed table layout is just what earlier edits left behind, not a rule.

I don't want to tidy these by hand. I'd rather let the formatter decide and accept its output across the project. Then the next run is a no-op and nobody argues about columns. With that configuration, trailing comments get two spaces before `//`. A `cases` entry that doesn't fit on one line breaks with each element on its own line, while entries that fit stay on one line. The same pass touches other files: comment columns in a struct and a hooks table, a wrapped `ReadRecords` signature and a long `&&` chain, sorted includes, and indented `case` labels in `RunAutoExport`. Whatever else the formatter reflows should probably be left as it produces it.

The main risk is changing meaning while moving text. Each test case must keep the same name, the same argument list, the same expected status (1 or 0), the same message strings in the same order, and the same trailing `true` for the export flag. That includes the "success with questions" case with its five messages. Likewise, no `&&` operand may be dropped or reordered in `ReadFromStream`. No new test is needed: the existing suite should pass unchanged, and a second formatter run should report no differences.